The updater benchmark source no longer matches the project's clang-format style. Many of its lines run past the column limit the rest of the updates code now follows, and one standard header include is out of alphabetical order. Anyone who runs the formatter over the tree gets a noisy diff in this file, and that hides real changes in review. Please bring the file in line with the formatter. Nothing the benchmark does or prints may change: the generated payload, the commands it runs, and every line of its report must stay exactly as they are.

The benchmark builds a payload of about 100 MB, signs it, and serves it over loopback. It then times curl, minisign -V and tar xzf against our download, verify_file, extract_package and install, and prints the medians. The logic is fine. The problem is the layout. The long `run({...})` calls, the single-line `seconds([&] { ... })` lambdas, the nested `nlohmann::json` initialiser for "platforms", the `words` array and several `std::printf` calls all run well past the column limit. Also, `<cstring>` sits before `<chrono>`, which breaks the sorted include block.

I think this code was written against a wider limit than the one the project formats to now. The same reflow is needed across the other updates sources and their tests: the minisign decoding, the archive tests and the updater context. I'll keep this file consistent with them rather than make it a special case. I'll let clang-format do the work instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next formatter run would undo it. Moving `<cstring>` into its sorted place is harmless because the order of standard headers doesn't matter here.

The real risk is the string literals. Where the formatter splits a printf format string, it turns one literal into adjacent literals, and the compiler joins those back together. I need to check that each split keeps its spaces on the correct side. That matters in the round line, which becomes "(download+hash %.3f, " followed by "install %.3f)", and in the verification line, which becomes "(goal >= " followed by "1.5x)". If a space is lost or doubled, the report changes. Arguments stay in the same order on every reflowed call, so the format specifiers still line up with their values.

The `words` array gets realigned into columns. I'll read it entry by entry to confirm that the twenty strings keep their order. `make_payload` picks words through `std::mt19937_64` seeded with 42, so if the order changed, the payload and the package size would change too. The figures would then stop being comparable with earlier runs. The JSON document only changes its line breaks, and its nesting and keys stay the same. The `must(result.ok(), ...)` message for download keeps its conditional concatenation exactly as it is.

Two of the other files that change alongside this one also pick up an `os_error.h` include, and the updater's write error text moves from `std::strerror` to `os_error_text`. That is a separate change that happens to travel with the reformat. Nothing in this benchmark uses strerror, so nothing here has to follow it. I'll keep this file purely about layout and won't touch any calls, names or behaviour.

To check it, the benchmark should build without warnings and a second formatter pass should report no differences in this file. The real guarantee is that the output text doesn't change. Running the benchmark before and after and comparing the lines, with only the timings varying, shows that the split literals rejoin correctly. The reported package size should stay the same, which shows the payload generation still produces the same data.